The pty test helper's wait for expected output keeps an overall deadline, which makes it wordier than it needs to be. It should be shorter and easier to read. It should fail only when the child terminal stays silent for the given number of milliseconds, keeping the same call shape and default.

Today `WaitFor` works out an end time from `std::chrono::steady_clock`. On every pass it recomputes the milliseconds left, builds a fresh `pollfd`, and gives up when the time left reaches zero, when `poll` returns zero or less, or when `read` returns zero or less. All of that bookkeeping exists only to enforce a total deadline. For these tests, "the child stopped producing output" is just as useful as a failure signal. So I am turning `ms` into a silence timeout: each `poll` waits up to `ms`, and a poll that times out or errors counts as a read of zero, which returns false. That lets me drop `<chrono>`, declare the buffer and the `pollfd` once outside the loop (`poll` overwrites `revents` on each call, so reuse is fine), and fold poll and read into one expression.

The trade-off is that a child that keeps printing unrelated output can now keep a wait going longer than `ms` in total. I accept that, and I am updating the comment to say so. EOF, read errors and interrupted polls still end the wait with false, as before. The `from` offset and the default of 10000 stay as they are. The existing pty tests are what should pin this down: they must still find their expected strings, and they must still fail promptly when the child exits or goes quiet.